When a sweep run completes, the frequency response is computed straight from the raw capture. Any latency between the output and input devices is not accounted for, so the recording sits out of step with the played sweep and the curve is skewed. The delay should be measured, the curve computed over a capture aligned by it, and the delay shown to the user. When no clear delay can be found, the capture should be used as it is.

Noise spectra also take their frame at the start of each stretch, and they read against the whole buffer length. They should instead use only the frames that have actually been captured.

Today the front end's sweep handler calls measurement::AnalyseSweep with m_RecBuf, m_TotalFrames, the rate and the sweep frequencies, with nothing that ties the capture to the playback. I want the run itself to own that step. MeasurementRun::AnalyseSweep will call FindPathDelay on m_PlayBuf and m_RecBuf, store the result in m_PathDelay so the UI can show it, and pass the delay (0 when it is not found) to the analysis. Start resets m_PathDelay so a stale value never survives into a new run. The live preview has already written levels into m_SweepLevel at capture-frame positions. Wherever the aligned capture does not reach, at the head for a negative delay and from m_TotalFrames minus the delay onward, those entries belong to other sweep samples and must be zeroed. Both bounds are clamped to the array size.

For noise, a second member, m_CapturedFrames, tracks how far the device has written. It is pos + 1 on each stretch and m_TotalFrames once both devices are done. NoiseStep then gets that count, and the stretch's frame is the newest whole one, ending at the last captured frame. Tests should pin down a known cable delay being found, and that the aligned curve matches the cable's gain.